After a 3D finishing feature, the generator still treats the stock as flat. It knows only the faced areas and the regions cleared by earlier features. A hole drilled later over the carved surface therefore starts from the wrong Z: it cuts air, or it plunges as though the material were still at the faced top.

Later features should stand on the surface the last 3D work left, including any stock it was told to leave. 3D finishing with steep and shallow handling should be a proper feature of the job. Its driver should also be callable from the CAM self-tests.

Today the generator state records faced areas, up to 64 cleared regions with their depths, the blank's bottom and a G54 Z. `hole_top` takes `faced_top` over the hole's square. For each earlier cleared region that holds the hole with at least r of clearance, it lowers the top to that region's floor. Nothing in the state describes a 3D surface, so once a mesh has been finished, later holes never learn that the material there now follows that mesh.

I want the state to remember the surface of the last 3D work, and `hole_top` to consult it. I will not copy the mesh into the state when the feature runs. Instead I keep its name and version, with a pending slot (`surf_next`) that the mesh-reading helper fills. `surf_set` promotes the pending mesh to the surface, together with its box and the offset left on it. The mesh and its drop-cutter are loaded only when something first asks, and `surf_loaded` and `surf_failed` stop a broken mesh from being retried on every hole. The other option, loading eagerly at `surf_set`, would cost a mesh parse and drop-cutter build on every job with 3D work, even when no later feature needs the surface. Lazy loading mutates the state, so `hole_top` loses its `const`. Its declaration and definition both have to change.

Inside `hole_top`, I first check the hole centre against the surface box widened by r, so that holes far away never trigger a load. I then drop a flat cutter with the hole's diameter onto the surface, using `2 * fmax(r, 0.05)` so that a zero-radius hole still yields a valid cutter. The floor for the drop sits 1 below the drop-cutter's lower Z bound, and a result no higher than that floor counts as a miss and is ignored. A hit adds `surf_offset`. The result is the lower of the existing top (faced, or lowered by clearings) and that surface Z. Taking the minimum means a surface never raises a hole above stock that something else has already removed.

Capping matters too. The 3D finish should not dive into the job's own holes, so the mesh helper caps them unless the feature says `"holes": "cut"`. For that it needs the job's feature list, which I store as `features` in the state. The same header gains the other shared pieces of 3D work: `cutter_of`, `rest_cutter`, `rings_of` for holder clearance, `surface_low`, `rest_on`, and the probe generators. It also gains `op_finish3d` and the driver `cam_op_finish3d`, with `cam_finish_t` and `cam_op_info_t` only forward-declared so that including the header does not drag in the steep module. `gen_chamfer`, `gen_engrave` and `gen_vcarve` are declared here as well. The header now includes the mesh and drop-cutter headers, because the state embeds `cam_mesh_t` and `cam_dc_t`. `surf_free` has to run when generation ends, and the state must start zeroed so that `surf_set` reads false. Both of those still need checking at the place where the state is built.

The steep and shallow module comes with its own plane test. At a 45° split, a 44° plane gets only passes, a 46° plane gets only waterlines, an all-zero mask gets nothing, and a flat floor gets 17 lines at a 1 mm stepover over 16 mm. For the surface, a test should pin down three things. A hole inside the box over a known mesh starts at the drop plus the offset. A hole outside the widened box keeps its old top. A mesh that fails to load leaves `hole_top` returning exactly what it returned before.